Several random draw loops, in dealing, shuffling and picking empty cells, repeat until they hit a suitable spot. If a board is broken and no suitable spot exists, the program hangs silently. It should instead stop with a message that names which loop never ended, so the fault can be found.

Today each of these loops is an open do/while or for(;;) that redraws random positions until one fits: an empty cell in the slider field, an empty grid spot in the flat and plain deals, a swap partner in the shuffle, a free undealt position, or a matching pair in the winnable deal and shuffle. Each loop draws from a set that should hold a match, so even a bad run of luck ends within some thousands of draws. If a rule runs where it must not and the set is empty, the loop spins forever with no clue as to where.

I'll add a small counter in the engine generator header. A loop constructs it with a name and calls Count on every draw. Past 1L << 22 draws it calls a [[noreturn]] function that reports the name and stops. That function still needs its body in the engine source. A cap is simpler than proving a match exists before each loop. It leaves the draw order, and so the seeds, unchanged. The counter must be set up fresh for each placed tile in the flat and plain deals and the swap shuffle, not once per deal. A test should pin down that a normal deal never trips the cap, and that a board with no fitting spot stops with the loop's name.